Decoding an AVIF picture should not require converting the whole frame to RGB in one pass. Tall pictures should be converted a strip of rows at a time, so the full-frame intermediate is never needed at once. Splitting the work must not change the result. With 4:2:0 subsampling, one chroma row serves two luma rows, so some chroma rows fall across a strip boundary. The rows on both sides of every boundary must come out exactly as libavif's own whole-picture conversion produces them. There should be no seams and no shifted colours.

In the colour converter, `Source::ToSrgb` builds a new Little CMS transform on every call. `Convert` and `ConvertInPlace` each ask for one per picture. Once a picture is converted strip by strip, that means building a transform per strip. For deep input this is the finer-grid transform, which is probably not cheap. I want the converter to make the transform once per input depth and keep it, with one slot for 8-bit and one for 16-bit. Callers then get a plain handle they neither own nor free. `ConvertDeep` also allocates and returns its own image, which does not suit strips that must land at an offset in a larger buffer. I will add a `ConvertDeepRows` that writes into a caller's target and keep `ConvertDeep` as a wrapper around it. The AVIF decoding path itself also has to change, and I still need to look at how it slices the YUV planes at strip edges.

The risky case is 4:2:0 chroma. If each strip is converted as an independent small image, libavif's chroma upsampling at the strip's top and bottom treats those rows as picture edges. It would then pick or interpolate chroma differently from a whole-frame conversion. So the chroma rows on both sides of each boundary have to be taken from the full planes.

The test should compare bytes exactly, not within a tolerance. It decodes a tall 4:2:0 AVIF through `DecodeImage`. It then asks libavif directly to convert the whole picture to 8-bit RGB with default settings and requires identical pixel vectors. The picture must be tall enough to span several strips. It probably should carry no colour profile, so the reference needs no colour transform.